The main window class does too much. Today it owns the home page text, the search controls (criterion and locality combos, catalog binding) and the whole result list, including the worker's pass callbacks, paging and the "searching" and "no data" overlays, all inside one form. That makes each area hard to reason about, hard to test on its own, and easy to break when another area is edited. Split these concerns into separate panels owned by the main window. Behaviour must stay the same at startup, at shutdown and while searching. Tests also need a reliable way to tell when a search has fully settled.

Right now TFormMain does everything itself. In FormCreate it clears lvLista, widens the cbxLocalidad popup, calls ShowHomeText(0), and raises pnlBusqueDatos and pnlNoData once the splash is gone. It builds MainThreadHandOff with itself as the PassListener, so the worker's per-pass results land on the form. In openDataSet's kStartData step it resets cbxCriterio and asks m_locs to bind the guide, province, locality and rubro lists. The includes show the form also pulls in ResultPager, VerTambien, ListRows and ComboCatalogList, so the list logic and the combos live here too.

I want three child panels: pnlHome for the home text, pnlSecciones for the search controls, and pnlLista for the result list with its overlays. The form keeps ownership of the long-lived pieces: m_store, m_locs, m_worker and m_handOff. It hands references down instead of letting the panels build their own. The pass listener moves to pnlLista, because that panel now owns the list the passes fill, so the hand-off gets constructed against *pnlLista. I considered having the form stay the listener and forward calls, but that keeps the form coupled to list internals, which is exactly what I'm trying to remove. Once the worker exists, pnlLista gets the worker, the store and the locs through attach(), and pnlSecciones gets the worker, since changing the criterion has to restart the search. The catalog binding in openDataSet collapses to pnlSecciones->bindCatalogs(), which should do both things the old step did: reset the criterion index and call BindSearchLists.

Where the form still has to touch a control in the startup sequence, it reaches through the panel, for example pnlLista->lvLista or pnlSecciones->cbxLocalidad. That is deliberate: the order of those calls matters, with the scroll bar policy set after showMaximized and the overlays raised after the splash is reset, so I keep the sequence in FormCreate rather than hiding it inside the panels.

Shutdown needs the most care. The existing loop disconnects every child's signals that target the form, because a text box losing focus during teardown still emits. Once the handlers live in the panels, disconnecting only `this` would let those signals reach the panels' slots while members are going away. So I disconnect each child against every owner: the form and all three panels. Order also matters. The worker reads the store's indexes, so it must stop and be reset first. Only then do I detach pnlLista and give pnlSecciones a null worker, before resetting the hand-off and dropping the store. If I detached earlier, a final pass could arrive at a panel that no longer holds the store. If I detached later, the panels would briefly point at a dead worker.

For tests I'm adding searchSettled(). It returns true when there is no worker at all, or when the worker is idle and pnlLista reports its passes settled. The worker being idle isn't enough on its own, because the hand-off may still have queued passes that haven't been drained onto the list. pnlLista needs to expose passesSettled() for this. ResultList.h, SearchPanel.h and HomePage.h have to exist with these members, and the .ui or constructor code that creates the panels has to change as well.

A test should pin down these behaviours. After startup the list is filled and the overlays sit on top. Changing the criterion or locality re-runs the search and searchSettled() eventually turns true. Shutdown while a search is in flight finishes without a signal reaching a panel slot. And searchSettled() stays false while passes are still queued.